Several places in the codebase have their own copy of the loop that reads a module's file name into a growing buffer. The copies disagree on the size limit: one stops at 32768 characters, one at 0x10000, and one has no limit at all. They also handle allocation failure differently. The crash handler has its own private copy as well, which it uses to find the program path for the default dump file name and the version string. We want one shared way to get a module's full path, so that every caller behaves the same and the logic is kept in one place.

In this file, GetOwnPath starts at MAX_PATH characters and doubles the buffer while the size stays at or below 32768. It returns false when GetModuleFileNameW returns zero, and succeeds only when the returned length is strictly less than the buffer, because a full buffer may mean the name was cut short. CCrashHandler uses it three times. SetOptions uses it to split the program path when a dump directory is configured. InstallLocked uses it to build the default `.dmp` path from the folder and name, and again to read the FileVersion through CVersionInfo. The same loop exists in ModuleFileName, in CSplitPath::SplitModulePath and in ModulePathOfLibrary, and each copy has different limits and exception handling.

I will move the loop into one helper, GetModuleFileNameString(HMODULE, std::wstring&), declared in kqModuleFileName.h, that returns a bool. The bool-plus-out-parameter form fits both kinds of caller. GetOwnPath already had that shape. The callers that return a string can map failure to an empty std::wstring in one line. Passing nullptr for the handle keeps the current meaning of "the running executable" in this file, and the split/trace paths around it stay unchanged. With one helper, the copy-specific limits become one limit, so I need to check what bound the helper uses. I also need to check whether it can throw. InstallLocked catches std::bad_alloc, but I still need to check whether the SetOptions call is covered by a matching handler.

A test should cover paths longer than MAX_PATH, which must come back whole rather than truncated. It should check the boundary case where the length equals the buffer size. It should check that a zero return from GetModuleFileNameW becomes false. For the crash handler, the default dump path should still be the program's folder and name with `.dmp`, and the version string should still be filled from the executable.